A release containing a file whose name is near the 255-byte limit cannot be installed or updated. Every file is written beside its destination under the temporary name ".<name>.kvx-tmp", which adds nine bytes. For names of 247 bytes or more, that temporary name no longer fits in the folder. Any name the file system accepts should install and update like any other. Anything a crash left at such a file's temporary name, whether a plain file or a link, should be cleared and never followed.

Today the temporary for a destination is its name wrapped as ".<name>.kvx-tmp". A 246-byte name gives exactly 255 bytes, but 247 and beyond give a name the folder cannot hold. The write probably fails on the over-long name, so the whole install stops.

I only want to change names that need it. Past the folder's limit, which I read with pathconf and treat as 255 if no figure is given, the temporary becomes ".<128-bit FNV-1a of the name in hex>.kvx-tmp". All other temporaries keep their present form. A random short name would fit, but a crash leftover is only cleared when a later write works out the same temporary name again, so the short form has to be deterministic and its hash pinned in a test. The manifest check also has to reject paths that use the launcher's own names, so a release cannot ship a file that looks like one of these temporaries. That check ignores letter case. To call temporary_for from the release tests, I include "kvx/fileio.hpp".

At the install level, the test should publish a release with names of 246, 247 and 255 bytes under "data/". Before the first install it plants an ordinary file at the 247-byte name's temporary and a symlink at the 255-byte name's temporary, pointing to a file outside the install folder. It then installs 1.0 and updates to 2.0, and checks two things each time: the folder's files equal the release, and no temporaries are left; at the end it checks that the outside file still reads "outside".